When I inspect an item in the explorer whose nearest neighbours lie almost in a straight line going out from it, the distance numbers drawn along the neighbour lines end up on top of each other. They can also sit under item labels or run off the canvas, so the distances cannot be read. Every shown distance should be placed legibly, inside the canvas, clear of the other distances and of any placed item label. This should hold at a roomy window size and at a cramped one, because clustered neighbours in one direction happen often in real data.

The test file builds its distance data with `NamedPlane`. It draws random points in a 10 by 10 square from a seeded `mt19937` and writes the square CSV of their pairwise distances, with quoted names as the header row. That works for the tests that only need a map that fits well. It cannot produce a deliberate geometry, such as several neighbours lined up on one ray, and that is the case where the distance texts collide. So I split the function. A new `NamedPoints` takes the names and explicit points and writes the CSV. `NamedPlane` keeps its signature and default seed, still draws the same random points, and hands them to `NamedPoints`. The existing tests keep the same data.

I could have hunted for a seed that happens to put neighbours in a row, or built the CSV inline in the new test. A seed search is fragile and says nothing about intent. Inline CSV building would duplicate the header and row formatting. A shared helper keeps one writer of the format.

The overlap itself is in the canvas's placement of distance texts, which lives in other files. My guess is that each text is anchored near its own line with no check against the others. When the lines nearly coincide, the candidate positions coincide too. The fix has to try other positions and reject any that overlap an already placed distance text, a placed item label, or the canvas edge. It should report the result through the frame report, in `distanceTexts` with `placed` and `box`, so the test can check it. I still need to look at how labels and distance texts compete, so that labels give way to distances rather than the reverse.

For the scenario, item 1 sits at (5, 5). Five more points sit 1.0 to 1.4 units out along x, spaced a tenth apart. Each has a small y step of 0.01 times k, so the lines are nearly collinear without being identical. Nineteen others come from a seeded generator and are accepted only if they are more than 2.5 from the centre. That guarantees the five ray points are the nearest. I feed a layout that is the points themselves, scaled by 100, through `replaceBestLayout`. The layout has 2n+1 entries, with x values from index 1 and y values from n+1. The displayed map then matches the distances exactly and the ray stays a ray on screen.

The test runs at 1000 by 720 and again at 520 by 400, because a small canvas squeezes the room for alternative positions. At each size it fits the view, inspects index 0, and checks several things. The neighbour count must equal `ExplorerWindow::NeighboursShown`. Every neighbour must be one of items 2 to 6. The frame must hold exactly that many distance texts. Each text must be placed and lie inside the canvas. No two distance boxes may overlap, and no placed label may overlap a distance box. Failures of the placed check and of the distance-overlap check name the offending text indices. The frame is also saved as an image, which helps when looking into a failure.

Finally, `session.messages` must stay empty, so the unusual layout raises no warnings. The test is declared among the private slots next to the click test.